A quoted value containing a malformed hex escape, such as a backslash-x with fewer than two hex digits after it or non-hex characters, can make the parser throw or misread the string. Only well-formed two-digit hex escapes should be decoded; everything else should be handled without failing.

In `quoted`, a backslash followed by `x` is treated as a hex escape whenever one more character exists. The code then calls `std::stoi` on the next two characters and skips three. If nothing follows the `x`, the substring is empty and `stoi` throws. If the characters are not hex, such as `\xzz`, it also throws. If only one hex digit comes before the closing quote, as in `\x4"`, `stoi` parses just the `4`, and the `+= 3` then jumps over the quote, so the item runs into whatever follows.

I'll decode only when two more characters exist (`*i + 3 < v.size()`) and both are hex digits, checked by a small `hex` helper. The helper wraps `std::isxdigit` with an `unsigned char` cast so negative `char` values don't cause undefined behaviour. Anything else falls through to the existing branches. Since `x` is not in `kFrom`, it ends up in the final fallback, which probably treats it like any other unknown escape. That is consistent and beats adding a separate error path. I need to confirm `<cctype>` is included. Tests should check that `\x41` gives `A`, that `\x`, `\x4"` and `\xzz` neither throw nor swallow the closing quote, and that mixed-case hex digits still decode.